The script binding sources are formatted unevenly, which makes them harder to read and review and creates churn whenever someone's editor reformats a file. Case labels sit at the same depth as their switch in some places. Closing braces of declaration tables are on their own line. Some log messages split a fixed "[*] " or "[!] " prefix into a separate stream insertion. I want the renderer bindings, like the other binding files, brought to one consistent style with no change in behaviour. Logged text, return values and registered names must stay exactly as they are.

The renderer binding file has two functions, RegistrySetKey and RegistryGetKey, that switch on a value's type. In both, the case labels start at the same column as the switch statement. In the rest of the project's reformatted code, case labels are indented one level inside the switch, so this file stands out. The two declaration tables, g_RendererScriptFunctions and g_RendererScriptConstants, each end with the {0, 0, 0} sentinel row and then a closing brace and semicolon on a separate line. That is another place where this file differs from what the formatter produces.

There is also one log line in the default branch of RegistrySetKey. It writes "[*] " and "Incorrect binding argument count.\n" as two separate insertions into g_log. The output is the same text either way. Splitting a literal prefix from a literal message adds nothing, and the neighbouring binding files are getting the same merge. For example, the item bindings' "[!] Cannot play a motion..." and the metatag "[!] Integer ..." lines become single literals there. Joining them here keeps the prefix convention readable and searchable: someone grepping for the full message text will find it.

I am limiting this file to re-indentation, the table terminators and the literal merge. I could also touch what the code does. The default case logs "Incorrect binding argument count" when the real problem is an unsupported argument type, and it still goes on to call CreateRegistryKey with an empty nVariant. RegistrySetKey also ignores the results of GetBool, GetInt and friends, while the item variant returns SQ_ERROR on failure. Those are real differences, but changing them would alter script-visible behaviour. That belongs in a separate, reviewable change, not in a formatting pass that people expect to read as no-op. I leave the message text character for character as it is.

For edge cases, I need every case block to keep its braces so the locally scoped variables b, i, f and text don't collide. Every break and return must stay where it is, so no fallthrough appears. The RegistryGetKey switch returns from each branch, including default with s.Return(-1), and that must remain true after re-indenting. Moving the table terminator only changes whitespace, so the sentinel row still ends both arrays. RegisterRendererScriptAPI can keep walking them until the null entry.

Other binding sources need the same treatment so the style is uniform. The item bindings need their switches and log lines done the same way, plus the aligned NeverPaused declaration. The metatag conversion helpers need the same. The VM's ClassCache and Entry structs need their column-aligned members and enum layout normalized, and the chrono expression in NowMicroseconds re-wrapped. Whether a formatter configuration file exists or needs adjusting so these results are reproducible still needs a look. If it does, the rest of the tree should probably be checked for stragglers too.

Testing should pin down that nothing observable moved. A script that sets registry keys with a bool, integer, float and string should read them back unchanged through RegistryGetKey, and a missing key should still give -1. Passing an unsupported type should still log exactly "[*] Incorrect binding argument count." followed by a newline. Every name in both tables, such as RendererGrabDisplayToPicture and RenderDepthOfField, should still be registered.